Several C++ sources and tests no longer match the project's clang-format style. Lines are wrapped by hand at odd points, and argument lists and initializer lists are aligned in ways the formatter would not produce. A formatting check, or simply running the formatter, therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that formatting the tree leaves every file unchanged, with no difference at all in what any test checks or what any code does. The sales binary test is one of the affected files.

In the sales binary test, three spots are laid out differently from how clang-format would lay them out. The `tools` helper builds each JSON-RPC line by concatenating raw string pieces with `std::to_string(i + 1)` and `names[i]`, and the break falls in a different place than the formatter chooses. In `AnUnconfirmedBindingExitsTwoAndEveryDatabaseToolFails`, the call that passes eleven tool names plus the `{path}` override is aligned under the open parenthesis. The `words` array is set out in uneven hand-made columns. The other files touched alongside this one show the same kind of drift, and the column limit looks to be 120.

The plan is to let the formatter decide the layout rather than tune it by hand. In this file, that means moving the `tools(...)` call onto a continuation line after `replies =` and packing the `words` initializer into the formatter's own aligned rows. I could add `// clang-format off` guards here, as is being done for the `reasonPhrase` switch elsewhere. That fits only where a hand layout is clearly easier to read, such as a table of one-line cases. These test lists gain nothing from it, so accepting the formatter's output is simpler and keeps later runs stable.

The edge case that matters is content, not layout. Every string literal, every tool name and its order, the `{path}` argument, the `ASSERT_EQ(replies.size(), 11u)` check, and the ten-entry `words` array indexed by the loop over `i < 10` must all stay exactly as they are. If a name were reordered or dropped during the reflow, `SCOPED_TRACE` would quietly pair the wrong label with a reply. No new test is needed. The existing suite should pass unchanged, and a formatter run over the tree afterwards should report nothing left to change.